The server connection form stores any address the operator types when they press Save, even if that address never connects. At the next start the desk then finds itself without its database. Testing a server also reports success for locations where nothing can be written, such as a read-only session or a hot standby, and it says nothing when the role is a superuser. Saving should first try the address. If the try fails, it should be stored only after the operator confirms it knowing why it failed. Both Test and Save should show any warning about the role.

Today ButtonKaydetClick checks only that the typed server is not empty and then writes it straight to Settings under settingName(). It tells the operator that the program will connect to that server at the next start, but nothing has been verified. ButtonDeneClick is the only path that calls Database::tryServer. It sets "Deneniyor..." on LabelSonuc and holds a wait cursor around the call, then shows either a success message or the problem. So an operator who types an address and presses Save without pressing Test can leave the desk unable to open its database on the next launch.

The database side is being extended too. tryServer now reports a read-only session or a standby server as a problem, and it can return a superuser note through a new optional warning out-parameter, which it clears first. The form has to pass that pointer, or the warning never reaches the operator. Because the read-only and standby checks arrive as an ordinary problem string, the form needs nothing special for them: they show up as failures like any other.

Test and Save should run the same attempt, so I'll move the label text, the override cursor and the tryServer call into a small helper, tryTyped, that takes the server and the warning pointer and returns the problem. In ButtonDeneClick, success with no warning stays an info box. Success with a warning adds the warning to the label on a new line and shows a warning box instead. In ButtonKaydetClick I'll try the address after the existing empty check. On failure I'll ask with Messages::question whether to store it anyway, naming the problem and explaining what happens at the next start. If the operator refuses, the label says "Kaydedilmedi" with the reason and nothing is written. I could have refused to save failing addresses outright. But the server may simply be down at that moment, or not yet set up, so the operator needs a way through. Storing only after an explicit yes keeps that way open without letting it happen silently.

There is one edge case. When the try fails, tryServer never sets the warning, so after a confirmed save the warning stays empty and the plain info box appears. When the try succeeds with a superuser role, the save message carries the warning as well. The wait cursor must always be restored. The call between setOverrideCursor and restoreOverrideCursor could probably throw, though, and the slots can raise errors that should not escape into Qt's signal dispatch. So I'll wrap every connect through guarded(this, …), which needs the platform/Guard.h include. That covers the return-pressed shortcut on EditSunucu as well. Guard itself still needs a look to confirm it catches what these slots can throw.

The header needs a declaration for tryTyped. Any other callers of tryServer keep compiling, since the new parameter is optional, although whether a default is actually declared still needs a check.

Tests should fix the following behaviour. Save with an unreachable address stores nothing when the question is answered no, and stores the address when it is answered yes. Save with a working address writes without asking. A superuser role produces a warning box on both buttons rather than an info box. A read-only or standby server counts as a failure.